When a newer Canadian amateur list is fetched but the weekly load then stops, and the fetch state is later lost, the next update trusts "not modified" and never loads that list. The data itself should tell which archive copy it was built from, so an unloaded newer copy is still noticed.

Today, in buildAndSwap, once the rebuilt database shows no source shortfalls the new file is swapped in. Nothing in the database records which copy of each archive it was built from. The updater therefore decides whether the Canadian list still needs loading from the fetch state's pending flag alone, apart from the check for an empty canada table. If that state file is deleted, or written before a kill, the kept newer zip looks already loaded. So I want a fingerprint of each archive stored inside the database being built. Only then does it travel with the rows.

I record it only when why is empty and allIn holds, so a partial build never claims an archive. I write it in its own TransactionGuard on building, before the swap. The fingerprint is a hash of the central directory's name, size and CRC. Unreadable zips return no value and are skipped.

The updater then compares the stored fingerprint with the kept file and corrects the pending flag. When there is no stored value, for data from older versions or unpacked files, it falls back on the state.

The test does one good load, then a stopped load with a newer list. It deletes the fetch state, and the next update must still load the list.